When some frames of a video fail to decode, frame extraction keeps going up to the frame count the video reported and writes files for frames that don't exist, presumably repeats of the last good frame. Extraction should stop at the last frame that really decoded, and the Frame Count label should then show the true count.

Right now the loop in Exports::runExtraction goes from index up to last and stops early only if pool.failed(). Each pass it calls writeFrameToFolder() and then m_preview->stepFrame(). It never checks whether the preview actually holds a frame. If the video ends before its declared count because frames fail to decode, the remaining iterations probably write the last frame again under new names. I'll check m_preview->currentFrame().empty() at the top of each pass and break when it is empty. That way m_extractedFrames = index records only what was really written. I don't clamp `last` in advance, because the real count is only known once the frames have been read to the end.

Once the frames have been read through, the video component's FrameCount() may reflect what actually decoded. So I'll pull the label text out of Preview::openVideoInField into a showFrameCount() method and call it after the run, guarded by m_preview->videoOpen() in case the video has since closed. A test should use a video with undecodable trailing frames and check that the file count equals the number of decoded frames, that no file is a duplicate, and that the label shows the reduced count.